When `vellumar-build` coverage runs with text output and the total falls below `--min`, it exits with status 3 and prints nothing to say why. Someone reading the console sees a normal report and a failing status. The text mode should report on stderr that the total is below the minimum, giving the documented and total counts and the minimum.

Today `Coverage` writes either `CoverageJson(run.report, minimum)` or the console text to stdout. It then returns `kBelowMinimum` when a minimum is given and `run.report.Total().Below(*minimum)` holds, and `kBuilt` otherwise. The JSON output already carries a gate object that explains the result. The text output does not, so in text mode the non-zero status comes with no reason. I'll compute the `Tally` once, return `kBuilt` early when there is no minimum or the total is not below it, and, in text mode only, call `PrintError` before returning `kBelowMinimum`. The message reads "vellumar-build: the total, N of M documented, is below --min X%", with the numbers taken from `total.documented`, `total.total` and `*minimum`.

I'm leaving JSON mode unchanged so machine consumers get no extra stderr noise. Its gate already says the same thing. The exit codes stay as they are.

The CLI test should run text coverage with `--min` set just above the actual total. It should check that the exit code is 3 and that stderr ends with exactly that line, including the documented count, the item count and the minimum as formatted by `QString::arg`.